The loopback sshd test helper lets every login see the same tools, so tests cannot make one "server" behave differently from another. Tests need an extra client key per server name, valid for every account, optionally giving logins through that key their own PATH. This would let tests cover things like one server whose apt-get fails while another succeeds.

Right now LoopbackSshd has one client key, and the server environment is the same for every connection, so hosts like srv-a and srv-b that route to the same sshd can't differ. The new Ubuntu tests need the Swift runtime installer to work on two servers where one's apt-get fails. authorized_keys supports a per-key environment="PATH=..." option, so a separate key per logical server can carry its own PATH without a second sshd. That is cheaper than running several daemons or chroots. Probably sshd must have PermitUserEnvironment enabled for the option to take effect; I still need to check the config start() writes.

The method removes any stale key pair, runs ssh-keygen quietly with an empty passphrase, and appends the public key (with the option if a path is given) to the authorized_keys of /root, /home/tarvelo and /home/ubuntu inside the root. Then it chowns the tarvelo and ubuntu .ssh folders inside the chroot so sshd accepts them. If keygen fails, it still returns the key path, and the test's connection will fail. A test should show that logins with the key see the given PATH.